Some test cases built by `cases()` set the app's expected daemon digest from a setup callback, and they seem to break or act unpredictably. The setup runs after `cases()` has returned, by which time the digest it uses may be gone. The cases should always set the real digest value, so their expectations reliably check the daemon build logic.

Three cases in `cases()` use a setup lambda that assigns `a.expected_daemon_digest = digest`. They all capture with `[&]`. `digest` is probably a local of `cases()`. The lambdas are stored in the returned `std::vector<Case>` and run later, once per case, after `cases()` has returned. At that point the reference points at a destroyed object. That is undefined behaviour: the "expected build" case may see a garbage digest and report a mismatch, or it may pass by chance. The fix is to capture `digest` by value, `[digest]`, so each closure owns its own copy. Making `digest` static or global would also work, but by-value capture keeps each case self-contained and makes clear the closure needs only that value.

I should also check whether other lambdas in `cases()` capture locals by reference in the same way. The lines around these three stay unchanged, so only the capture list changes. The tests should pin three outcomes. A hello with the matching digest must give "Supervisor connected". A hello with a different digest must give the "update pending · stop PID 4242" warning. A hello without identity must give the "Cannot verify" warning. With a valid captured digest, all three should come out the same on every run.